The page hands its preview and export settings to the wasm core as a command-line argument list, and gets failures back in three shapes: a halftone error enum from starting the preview, a settings error string, and an export error string. None of these says which input is wrong, so the page cannot point at the offending field. Settings should be sent as values by name, checked by the same rules and wording as the command, and every failure should come back in one shape: a code, the message, and the field it concerns.

Today the preview settings go through `parse_page_settings`, which takes a vector of argument strings such as "-m", "sauvola", "--radius", "12". The wasm side rebuilds that vector with `arguments_of` from a zero-separated buffer. `start_result` takes a kind and `HalftoneParams` and returns a `HalftoneError`. `export_picture` takes its own argument list, including "-o x.bmp", and reports through `file.error`. The `Page` keeps a separate `settings_error` string. So the page has to write the command line to ask for anything, and the answers come back in three different forms, none naming a field.

That is the real cause: the interface uses the command's text format where the page has structured input. I would rather the page send a request with the kind, one text per `HalftoneParam` and an output format. The command's own rules from cli/options read each text into a `PageSettings`. Those same settings then go to both `start_result` and `export_picture`, so the preview and the file cannot read the settings differently. I could keep the argument list and parse field names out of the error messages, but that ties the page to message wording. A failure value with `code`, `text` and `field` is sturdier, and the wasm exports can offer it through a few `qvx_failure_*` getters while the failing calls return 0 or 1.

The edge cases need care. A density of 255 or -1 in letter mode is refused with text starting "-t must be", under field "density". A radius of "0" gives the full message "--radius must be a whole number from 1 to 10000: 0", and "2.5" is refused the same way. A percent of 101 for Bradley, a k of "NaN" for Niblack, and serpentine asked of Bayer4 are each refused under their own field. The serpentine wording probably changes to "--serpentine is not…" because the rules now judge it per method. A kind the page does not know, such as 999, must fail under field "mode" with "unknown mode". Flags like invert arrive as an empty text and still count as set. Parameters not given keep the command's defaults, so percent comes out as 15.

`start_result` has to keep checking what it is handed, because a caller can build `PageSettings` directly. An out-of-range radius, percent or density should come back as code "setting" with the right field. After such a failure the result must stay empty: the panes still draw the picture, and `convert_more` converts nothing. Running out of memory is currently reported as `kUnknownMethod`, which is wrong. It should be its own memory failure, and the `ready` array should be allocated the same way as `bits`, with both checked.

Other places change with this. `convert_into` returns a failure instead of a string and uses the memory failure when `fmemopen` fails. The wasm page stores the latest failure, and `open_bmp` maps a `kCantOpen` read code to the memory failure. The `ready` array becomes an allocated buffer read through `.get()`. Because the library's allocation returns null when memory runs out, a failing `operator new` should abort instead of handing back address 0.

The tests should pin down three things. First, settings read from a request and passed to both the preview and the export still produce the command's exact bits for every mode and method case, now without per-case argument lists. Second, `start_result` refuses bad settings with code "setting" and the right field, and leaves an empty result. Third, `read_page_settings` gives the expected field and message prefix for each refusal, and the right kind, parameters and defaults for the accepted requests.